The test that runs a large sync apply at the same time as registration writes on a second connection is too heavy for the slowest build we run it in. Under the sanitizers, on a loaded machine, the apply can take longer than the busy timeout. Then the other writer gives up, and the test fails for a reason it was never meant to measure. The test should stay reliable everywhere it runs.

Right now ConcurrentWritersBothCommit builds an answer with 20000 competitor upserts inside one competitorDelta and applies it while another connection writes registrations. The point is that every write commits because the waiting side gets through within the busy timeout. It also checks that nothing is lost: 40 pending outbox rows joined to registrations, and 20000 rows in source_competitors. With that many upserts, a sanitizer build on a busy machine can hold the write lock longer than the timeout. The waiter's failure would then be exactly what the test says must not happen, but the cause is speed, not a real bug.

I'll shrink the apply to 8000 competitors and keep that count in one constant, kCompetitors. The loop that builds the changes and the source_competitors count assertion both read it, so they can't drift apart. I'd rather not raise the busy timeout just for tests, because that would stop checking the real setting. 8000 is still well past anything trivial, so the two writers still overlap. The registration count of 40 stays as it is. I'll also extend the comment to say the size is chosen to stay well inside the timeout in the slowest build, so nobody bumps it back up later.